The test that accepts a late login at the open-files limit fails when it is built with the undefined-behaviour sanitizer. The sanitizer needs a free file the first time it checks an object's type, and the test leaves none. The test should pass under the sanitizer as it does without it.

acceptsALateLoginAtTheOpenFilesLimit calls start(1000, 600000), opens 30 clients and drives the process to its file limit. Under the undefined-behaviour sanitizer, the first time code meets a polymorphic type, the runtime reads type information through a pipe. That pipe needs a file descriptor. The first encounters probably happen right at the limit: the listener's QSocketNotifier, and the server closing its oldest waiting connection. No file is free there, so the sanitizer's lookup fails.

I won't raise the limit or exempt the test. Instead I warm up those types while files are still free. I create and disable a throwaway QSocketNotifier on descriptor 0. Then I run a small start(1, 600000) round. An Idle `older` waits until its socket has bytes available. A second Idle `newer` then arrives and pushes the server into closing `older`, which the test waits for with waitUntil. Both clients sit in their own scope and close before the real start(1000, …). The test still has to pin down the original limit behaviour, and the warm-up must leave no descriptors open. The new code needs QSocketNotifier included.